Loading a routing scene builds its line filter by hand in two places: the file loader and the fuzzer. Each pairs safeLines with a lambda around acceptIoPresetLine. The tests, though, go through a separate root-only overload that the loader never uses. So the tests check a path the program doesn't run. I want one shared entry point that the loader, the fuzzer and the tests all use.

Right now the header declares two acceptIoPresetLine overloads. The one taking a Cnode root checks that the line and length are present, calls mayApplyFileLine from root, and then defers to the sections-based overload. loadFilteredTextFile and the fuzzer don't call it. Each of them passes a lambda to safeLines instead, so the tested path and the real path can drift apart. I'll replace the root overload with ioPresetLines(base, sections, text, length). It returns safeLines' LoadedText, built with the acceptIoPresetLine filter, and both callers collapse to one call. I could keep the per-line overload and make it wrap safeLines, but then it would still be separate from the loader, which is the gap I'm closing.

The tests should use a small helper, kept, that treats a non-empty result as acceptance of a single line. Whole config lines must still hand over only their sources while being refused. Cut or malformed lines, and a negative length, must still be refused. The loss is the nullptr case. A missing line now only reaches the filter directly, so I'll test it by calling acceptIoPresetLine with a target that mayApplyFileLine actually reached. The header also needs FileLines.h to get LoadedText.